Several test files each carry their own private copy of the same small helpers. There is code to run a shell command and capture its output, code to check whether cc1541 is installed, code to split text into lines, and code for the 1541 zone layout (sectors per track, block offsets). The copies differ in small ways; two of them spawn `command -v` via std::system and another matches the echoed "yes". I want one shared version of each. The cc1541 cross-check tests should then all decide the same way whether to skip, and a future fix to a helper lands everywhere at once.

This test file defines its own `shell` helper. It runs popen, reads the output in 4096-byte chunks, returns the text, and passes the pclose result out through an optional `status` pointer. It also has `haveCc1541`, which echoes "yes" after `command -v cc1541` and compares the result with "yes\n". It has `splitLines`, which splits on '\n' and keeps a trailing fragment. And it has `d64Offset`, which sums the sectors of the tracks before the given one (21 up to track 17, 19 up to 24, 18 up to 30, 17 above), adds the sector, and multiplies by 256. The other test files repeat the same ideas with small differences. Two use an istringstream-based `lines`, two probe for cc1541 with `std::system`, one popens inline, and two define `zoneSectors` with the same ternary chain.

The real problem is drift. Each copy is close to the others but not identical. The getline version and the find-based version can disagree on edge cases such as a trailing newline or an empty line, depending on how each is written. I'd rather pick one behaviour and have every test use it.

The plan is two support headers that sit next to the existing `support/d64_builder.h` and `support/run_binary.h`. The first is `support/shell.h`, holding `shellOutput(command, int *status = nullptr)`, `haveProgram(name)` and `splitLines`. The second is `support/d64_zones.h`, holding `zoneSectors` and `zoneOffset(track, sector)`. I'm naming it `shellOutput` rather than `shell` because a bare `shell` is too generic a name for a shared header. `haveProgram` takes the program name so the check isn't tied to cc1541. I'll keep the zone facts in their own header, apart from the image builder. They are meant to be independent of kestrel, and the BAM tests say so in their comment ("written out here to check the searches"), so they shouldn't depend on the code under test.

In this file the work is mostly mechanical. Every `shell(...)` call becomes `shellOutput(...)` and keeps its `&status` argument. `haveCc1541()` becomes `haveProgram("cc1541")`, and `d64Offset` becomes `zoneOffset` for the directory-map lookup and the first-block lookup in the `-start` edit test. The zlib fallback that calls python3 also goes through `shellOutput`. `upper`, `crc32Of` and the listing parser stay local to this file.

Several details have to be preserved. `shellOutput` has to return an empty string when popen fails and leave the status untouched, as the old helper did, so the callers that check `status == 0` still behave the same. `splitLines` should keep the find-based behaviour, including the trailing fragment without a newline. The BAM view tests assert exactly 37 lines, and the merge test compares line vectors. With getline, a final '\n' yields no empty element. The find version doesn't either, because `from` reaches `size()`, so the counts should hold. Still, I need to check that both versions treat empty interior lines alike, and they do, since each emits an empty element. `zoneOffset` must match `d64Offset` exactly, including the track 18 map at block 357 × 256. The existing map constant in the BAM test is 91392, which is 357 × 256, so the two agree.

The other test files also need updating. The append/merge tests drop `lines` and the inline popen. The BAM view tests drop `zoneSectors` and `lines`. The options test drops its `splitLines`, and the BAM search tests drop `zoneSectors`. Each one adds the matching include. The build has to compile the new support code, probably as a header-only piece or through the existing support library; I still need to look at how support is linked. As for tests, the existing cc1541 cross-checks already pin this down. They should skip the same way when cc1541 is missing and pass unchanged when it is present. A small direct test of `zoneOffset(18, 0)` equalling 91392 and of `splitLines` on text with and without a trailing newline would guard the shared helpers themselves.